When the tray has no notification service, a message the program shows should still reach the user as a window of its own. That window needs the given title, and its text must appear literally, so something like "<b>disk</b> full" is not read as markup. Once the user closes it, the window should be gone and not left lingering in memory.

The tray status item has a showMessage(title, text) path. When no notification service is there, the fallback probably pops up a QMessageBox, and that needs a closer look. Three things are wrong or unguarded today. The box may use automatic text format, so any angle brackets in a message get rendered as rich text and the words are mangled. It may not delete itself on close, so each message leaves a hidden top-level widget behind. And nothing tests it. The fix is a non-modal QMessageBox with the title and text as given, a forced Qt::PlainText format, and WA_DeleteOnClose set. I prefer this to a modal exec() or a static QMessageBox::information call. Those block the caller until the box is closed, and the static call gives no control over the text format.

The test calls showMessage with a title and an HTML-looking body. It then scans QApplication::topLevelWidgets for a visible QMessageBox and holds it in a QPointer. It checks the window title, checks that the text is unchanged, and checks that textFormat is PlainText. It then closes the box and flushes DeferredDelete events, and expects the QPointer to be null. That pins down deletion on close. The test includes QApplication and QMessageBox, so the fixture probably has to run with a widgets application and not just a QGuiApplication; that still needs checking.